Before Go, each fix (about ten a second) redraws the live map view in full. It copies every visible tile onto the map window just to move the cursor cross, and that copying is most of what the map costs before Go. The view itself seldom moves while the antenna is standing by. When nothing on the window has changed except the cross, a fix should only erase the old cross and draw the new one. Whenever anything else may have changed, the full redraw should still happen, so the window never shows stale or half-drawn content.

Today ShowViewWithCursor calls ShowMapTiles over the whole view at gViewTile every time. It then draws the cross at gViewStartOffset through a window DC. The cross is a one-pixel pen spanning gCursorHalf around its centre, so the pixels it covers are a small known rectangle. I can repaint just that rectangle from the tiles and get the old cross back off, without blitting the whole window.

The hard part is knowing when that is valid. Comparing the view tile, offsets, tile size and window is not enough. A tile can be drawn into, made or dropped, the grid renewed, or something else painted over the window, such as the colour bar, a notice or a paint message. So I want a change counter on the tile store, returned by MapViewChanges. It goes up in DropLayer, in LiveTile for any use other than kShow, when PaintNewTile runs, in ShowMapTiles itself, and through NoteMapViewChange for outside painters; the colour bar's WM_PAINT is one such caller. I also want a ShowMapTilesIn that clips each tile's blit to an area, by giving VisiblePart the extra rectangle to clip against. ShowMapTiles then becomes that with the full client rect plus a bump.

In this file I keep a ShownView record: the window (null if it was hidden), the tile, the size, the counter and the old cross rect. If the current state matches it, including the counter, I show the tiles only within the old cross rect. Showing can itself make a tile, for example one that a kept long background line passes. That bumps the counter, so I re-check it afterwards and fall back to the full show if it moved. After drawing the cross I store the counter taken after the draw. A hidden window records null, so the next visible show is always full. Other places that draw on the map window probably need a NoteMapViewChange too; that still needs a look.

A benchmark should time fixes before Go against the same fixes with NoteMapViewChange forcing full shows, and report the ratio. Tests should pin down three things: the pixels after a cross-only step match a full show with the cross; any tile change or outside paint forces a full show; and a size change forces one as well.